After Ctrl+計算 runs the test impactor, the element block reported for the moment just before it enters Mercury's sphere of influence is not fully consistent. Its P and Q orientation vectors should match its own perihelion argument, node and inclination, so that anything reading the block sees a single moment.

The forecast report prints the elements from the moment just before the impactor enters Mercury's sphere (radius 0.001 AU), and the model keeps that block in State().m_el. The block carries the angles m_dPeri, m_dNode and m_dIncl and also the vectors m_dP and m_dQvec. The angles are probably refreshed for that moment, while P and Q probably keep values from an earlier state. Any later computation that uses the vectors would then work with a mixed orbit. Patching P and Q at one call site is fragile. I would rather build the block whole, so that P and Q always come from the same angles. I still need to check the other places that fill an ElementBlock partially.

The test uses OrbitOrientationVectors as the reference. It derives P and Q from the stored angles and compares each of the three components with a tolerance of 1e-12, so only rounding differences pass. The check runs right after the existing text check and before the epoch changes, so it sees the pre-entry state and not a later recomputation.